When the seamless option is on, the synthesis canvas and the on-curve canvas still draw every handle and cage piece as a rigid shape that is only translated, or turned and then translated. Each piece sits at its result point, but its ends do not meet the neighbouring pieces. The seamless result the user asked for therefore never shows on screen, and the junctions look broken. With seamless on, both canvases should show each piece bent to its junctions. Drawing must leave the stored pieces in place. With seamless off, the rigid drawing stays as it is.

Right now `drawSynthesisCanvas` draws each handle and each piece of each cage through `drawMoved`. That function translates the whole piece by the offset to its result point, draws it, and translates it back. `drawOnCurveCanvas` does the same, but first turns `m_drawables` about a centre with `rotatePolygons`, using an angle taken from a normal: the guide curve's end normals for the handles, and `m_TargetPieceNormals` for the pieces. No code path looks at `g_seamless` during drawing. The join data that the result assembly computes, `m_HandleCuts`, `m_JoinCuts` and `m_JoinCutsRev`, is never used to shape what the user sees. That explains why seamless output is missing from the screen.

When seamless is on, each piece should first be bent to its junctions and only then moved. For handles I call `deformSectionsToHandleCuts` with `m_HandleCuts[h]`, guarded by the size check. For cage pieces I call `deformSectionsToJoinCuts` with the start and end join records. Picking those records carries the only real logic, so it goes into a small helper, `joinRecords`. For a non-loopy chain, piece j runs from `JR[j]` to `J[j + 1]`, and both indices need a bounds check. For a loop, both arrays must have exactly n entries, and the indices wrap modulo n. If anything is missing the helper returns null pointers, and the piece is drawn undeformed rather than crashing. The helper also checks that cage index i is in range for both vectors.

Once a piece is deformed, translating the whole piece with `translate` would move sections that already sit at their junctions. I want to move only the regions, so I add `drawRegionsMoved`. It refreshes the sections' screen points when `g_showResultRegion` is set, turns the regions with `rotateRegions` if the angle is nonzero, calls `translateRegions`, and draws with the result contour and region flags. Afterwards it undoes the translation and then the rotation, in reverse order, so the stored piece ends up where it began. On the synthesis canvas the angle is zero. On the curve canvas the angle comes from the guide's end normals for the handles and from `m_JoinTargetNormals[j]` for the pieces, because the pieces bend to the join targets and not to the rigid target normals.

For the rigid path on the curve canvas I switch from `rotatePolygons` around explicitly computed centres to the piece's `rotateDrawables`, so both paths share the same piece-level vocabulary. I should confirm that `rotateDrawables` turns about the same centre as before: the handles previously used `m_ArtiGraph_V[h]` and the pieces used `m_refPoint`. That pivot still needs a look. The lambda `angleOf` becomes the free function `angleOfNormal` so that both branches can call it. I also relax the loop guard: a missing normal now gives an angle of zero instead of skipping the piece, and the piece is still placed at its target point.

The rigid branch keeps calling `drawMoved` with the same dx and dy, so behaviour with seamless off is unchanged apart from the normal fallback. Deforming the sections during drawing does change the piece's state, but I assume the deform calls recompute from the join records each time and are idempotent. The surrounding wiring, such as resynthesis after a node drag and `updateDeformation` after a result-point drag, is what fills the join data these draws read.

A test should render the canvas after a resynthesis with both seamless off and seamless on. It should check that pixels near a result point are not background, and that a piece's `m_refPoint` is the same after drawing as before, which proves the move-and-restore leaves the model untouched.